The withholding-tax certificate search cannot show which payment voucher issued a certificate, or whether the certificate has been cancelled. Someone working from the payment side needs a variant of that search that lists the certificates together with the number of the voucher each belongs to and the cancel flag. That way a certificate can be traced back to its payment.

The TFrSearchWHTAX search today reads HoldingTAX and shows the code, date, name, total and tax columns. The certificate row now carries a MiscPdId that links it to the payment that issued it, and tests on the payment side rely on that link. What the search lacks is a way to display it. I plan a separate method, showPaymentLink, rather than widening the default layout, so existing callers keep the current columns. The method replaces QSearch->SQL and the DgSearch columns. The added columns are a PdNo from a correlated subselect on FrMiscPdHd by Id, and Delflag.

I'm using a scalar subselect instead of a join so that certificates with no payment (a null MiscPdId) still appear, just with an empty PdNo. The WHERE clause stays the same, matching code with the same getcode parameter and escape, so BtSearchClick still works unchanged. Whatever opens this search from the payment window still needs to call the method, and I'll check that. A test should confirm that a certificate saved from a payment shows that payment's PdNo, a certificate without a payment still appears, and a cancelled one shows its Delflag.